The Prometheus metrics repeat every descriptive label on every series of a port: connector, display id, monitor name, manufacturer and product code. So when a monitor is renamed or swapped, every series of that port changes identity and its history breaks. A monitor that is plugged in but switched off or unused also does not show up at all. I want each series named by the port's key alone, with the description given once per port and once per connected monitor, as the usual info-metric convention does. That monitor description should include the serial and the year where the EDID gives them. I also want a gauge that says whether a monitor is connected at all, separate from whether it is in use.

Today `portLabels` builds one label set per port, and `metricsText` puts it on every gauge series. That set has key, connector, display_id, monitor name, manufacturer and product code in hex. The monitor fields come only from `port.monitor`, and the manufacturer and product code only from its platform `ids`. So a port whose monitor is connected but not active shows empty monitor labels. Also, any change in the monitor's name moves every series of the port to a new label set, and that is the churn that breaks graphs and alerts.

The fix follows the info-metric convention. Every gauge series carries only `{key=...}`, since the key is what names a port across restarts. A `videoports_port_info` series with value 1 carries key, connector and display_id. A `videoports_monitor_info` series with value 1 carries the monitor's identity, and only for ports that have a connected monitor. A renamed monitor then changes one info series. I could have dropped just the monitor labels and kept connector and display_id on every series. But display ids can probably shift between sessions too, so putting all descriptive labels in info series is the consistent choice. Joining on key is easy in PromQL.

For the monitor I use `port.connectedMonitor()`, which should return the active monitor or else the inactive one. That way a switched-off monitor is still described. The manufacturer and product code come from the platform `ids` when present, else from the parsed `edidInfo`. The product code is still printed with "%04X" so it matches the device path, as in DEL and A0E2 in "DISPLAY#DELA0E2#...". When neither source exists, the product code stays empty. The serial is the EDID serial string if present, else the serial number in decimal, else "". The year is the year of manufacture, else the model year, else "". The name comes from `monitor.name`. Escaping goes through the existing `labelValue`, so a name with a quote and a newline stays well formed.

I add a `videoports_monitor_connected` gauge from `port.monitorConnected`, next to `videoports_monitor_attached`. The help text of attached should then say "in use", so the two are clearly different. The gauge loop no longer needs the precomputed labels vector. It can iterate the ports directly and call `keyLabel`.

Other code has to carry this data. `PortState` needs `monitorConnected`, an inactive monitor and `connectedMonitor()`, and `MonitorState` needs `edidInfo`. The C interface probably needs matching fields so that its layout asserts and the example printer stay in agreement. Those parts need a look, but they belong with this work.

The test should include a port in use, a free port, and a port whose monitor is off but connected and has an EDID with a serial string and a model year. It should pin down several things. There is one port_info line per port. There are monitor_info lines only for the in-use and off ports, and the off one shows GSM, 5B7F, the serial and 2021. The in-use monitor has empty serial and year, and its escaped name is intact. Every other series carries just the key. The free port has no monitor_info line and reports connected 0.